This test helper still drives a refinement the old way: it builds a mutable job, applies defaults, and calls the in-memory runner. It should move to the settings-and-request entry point the other tests now use. It should keep returning the same report text for a synthetic recipe, with or without full diagnostics.

Today ReportOf includes "cell/Cell.h", makes a RefinementJob, calls SetJobDefaults, sets FullDiagnostics and passes the job and the synthetic data file to RunRefinementInMemory. The golden, comparison and fuzz tests are moving to "run/Run.h": they fill in a RefinementSettings value and hand a MemoryRequest to RunRefinement, which returns a reply. This helper has to follow them, and it may stop compiling if the old job entry point is withdrawn.

So I swap the include and have ReportOf build a default RefinementSettings with fullDiagnostics set to the flag. It then returns the report field of RunRefinement(MemoryRequest(...)). The old call passed no file name, so I pass none either. The defaults I still need to check are whether a fresh RefinementSettings matches what SetJobDefaults gave the job. If it does, the existing assertions on report lines, located through IndexOf, should pass unchanged and show the reports are the same. I leave the rest of the file alone.